The widget members in the partnership-income dialog still use the old Hungarian-style prefixes: cbKind_, edIncome_, lblExpenseShare_, lblManager_ and so on. Other dialogs and screens are being moved to names that put the role first and the widget type last, such as kindCombo_ or incomeEdit_. The validation helper is also called with a capitalised name, CheckPartnershipIncome, which does not match the lower-camel style used for functions. Bring this dialog in line with that naming. Runtime behaviour, layout, and the Qt object names that tests and automation look up must stay exactly as they are.

Today the dialog builds a combo box for the operation kind, an income field, two labels that share one grid cell (expense share and contributions), the expense-share field, and label/field pairs for manager expenses and prior-years loss. The members holding these are named cbKind_, edIncome_, lblExpenseShare_, lblContributions_, edExpenseShare_, lblManager_, edManager_, lblPriorLoss_ and edPriorLoss_. The pattern in neighbouring code, for example saleRadio_, objectKindCombo_, incomeEdit_ and documentedBox_, is role first and widget kind as a suffix. This dialog is one of the stragglers. Nothing is broken; the prefixes are just inconsistent.

My plan is a pure rename of the members. kindCombo_, incomeEdit_, expenseShareLabel_, contributionsLabel_, expenseShareEdit_, managerLabel_, managerEdit_, priorLossLabel_ and priorLossEdit_ follow the suffix convention the other files use. I'm deliberately not touching the strings passed to setObjectName or moneyField ("cbOperationKind", "edIncomeAmount", "lblExpenseShare" and the rest). Those are probably what UI tests or scripts use to find widgets, so changing them would turn a cosmetic cleanup into a behavioural one. The member name and the object name will simply stop matching. That is already true elsewhere (objectKindCombo_ still has object name "cbObjectKind"), so it's acceptable.

The declarations in the header change alongside: the same nine members, same types and same order. Keeping the order matters little for raw pointers assigned in the constructor body, but it keeps the change easy to review.

The validation call in accept() becomes checkPartnershipIncome instead of CheckPartnershipIncome. That means the helper's declaration and definition have to be renamed too, wherever it lives. I still need to find every other caller and update it, or the build breaks. I'll grep for the capitalised name rather than trust memory.

The logic has to survive unchanged. The combo index mapping stays as it is: index is kind - 1 when kind is between 1 and count, otherwise -1. The exit check stays currentIndex() + 1 == kPartnershipExitKind. The label swap between expense share and contributions stays, as does hiding the manager and prior-loss widgets on exit. The reset to "0" still happens only when both exit and reset are true. The activated connection still calls kindChosen(true), and the initial call still passes false. With the longer names, the initializer_list loop line gets too long, so I'll wrap it the way the formatter would. That is whitespace only.

No new tests are needed for a rename, but existing ones should still pass untouched. That is the point of keeping object names fixed. The behaviour worth pinning down, if it isn't already covered, is this. Picking the exit kind shows the contributions label, hides the manager and prior-loss rows, and zeroes both fields only on user activation, not when loading an existing item. accept() writes all five values back and refuses when the verdict rejects. It also moves focus to the kind combo when focusKind is set. A test that looks up widgets by "cbOperationKind" and "edManagerExpenses" would confirm the object names survived the rename.